Several modules each keep their own copy of small ASCII lowercasing helpers, digit-prefix readers and "is this text blank" checks. The copies disagree: one blank check treats only ASCII whitespace as blank and another uses a trim helper. I want one shared definition of each so the behaviour matches everywhere and there is less duplicated code to maintain.

In this file, `iguales_sin_mayusculas_ascii` builds a local `minuscula` lambda that maps only 'A'–'Z' to lowercase. The other places that do the same thing are now moving to a shared `comun/texto_ascii.h`, so I will include that header and call `minuscula_ascii` instead. That helper is probably meant to keep the same A–Z-only mapping and leave non-ASCII bytes alone, but I still need to check that. The size check and the loop stay the same. One server file currently lowercases with `std::tolower`, which depends on locale. Replacing it with the ASCII helper removes that dependence.

This file also needs a shared `en_blanco`. The enrichment code currently checks only " \t\r\n\v\f", and the lyrics code uses `biblioteca::recortar`. I am defining it as `recortar_espacios_unicode_inicio(texto).empty()`, so a string made only of Unicode White_Space counts as blank. For the enrichment caller this is a deliberate widening. Tests should cover these cases: an empty string, ASCII-only whitespace, a non-breaking space alone, text with leading spaces, and case-insensitive comparison of strings that differ only in non-ASCII bytes.